Restoring a saved state can bring the host down or stall it when the project file is damaged or crafted. Text nested thousands of levels deep overflows a small loader-thread stack. Entity definitions that name themselves or multiply never finish expanding. Megabytes of attributes make the restore, and the host's next save, take minutes. Such states should be refused whole, leaving the plug-in exactly as it was, and quickly. Any state the plug-in could have written itself, including a long playlist, must still restore and save fast. This matters because project files travel between studios.

Today a restore hands the framework-wrapped XML straight to the framework's parser, checks that the result has only elements, and builds a ValueTree from it. On save, stripOwnProperties walks the tree's properties backwards and calls removeProperty on each key this file owns: the target filter, the playlist-expanded flag, the track count and index, the playing flag, and every key with the track prefix. Each removal is linear in the number of properties, so a tree carrying thousands of playlist keys costs time in the square of its attributes on every save. Building the tree in the first place has the same shape.

I see three separate causes. The parser recurses once per nesting level, so a few thousand levels are enough to overflow a small stack, and some hosts load projects on exactly such threads. The parser also expands entities recursively, so an entity that names itself never ends, and nested ones grow without bound. And attribute count drives the quadratic costs. Raising the stack size is not ours to decide. Checking depth after parsing is too late, because the parse itself is what fails. So before anything is parsed, I scan the raw text once and measure it. I count depth, elements and attributes and cap the byte length. Comments and processing instructions are skipped the way the parser skips them. Any entity definition is refused outright, since our own states never contain one.

The bounds come from what the plug-in writes. That is a root holding 12 parameter elements, two levels deep, four fixed attributes plus four per playlist entry. I allow a depth of 16, 256 elements, 4 × 4096 + 256 attributes and 32 MB. No real session decodes 4096 tracks into memory, so anything beyond these is damaged. A refused document changes nothing: the parameters, the target filter and the playlist all stay as they were.

For saving, I replace the in-place strip with withoutOwnProperties. It builds a new tree of the same type, copies only the foreign properties in order, and appends copies of the children. Each key is then touched once instead of searched and shifted, and the order of what we write stays stable.

The tests need to pin down several things. Run 5,000 and 30,000 nested levels, a self-naming entity and a multiplying entity chain on a thread with a 256 KB stack. Each must leave dimEnabled at 0 and produce a save identical to the one taken before. A state a few levels deeper than needed, with unknown child elements, must still restore its filter and parameter. Four megabytes of unknown attributes, and 5,000 playlist entries, must be refused in well under a second, keep the default filter and produce a small save. The largest accepted shape, 4,096 entries with roughly 4,000-byte paths, must restore and save within a couple of seconds. A real 500-track playlist with a selected track and loop must round-trip to identical XML, with timings reported.

While in the restore test table, I also want a case where the saved index is -1 and selects no entry. The UI then shows index 0. The audio thread should actually play inside the first track's enabled loop, so I render a chunk after setPlaying and check that progress lies within that loop. I only check this when the loop spans at least 256 samples, since a shorter loop would make the assertion meaningless.